The calibration and least-squares tests are longer than they need to be. Three near-identical expectations spell out each calibrated two-theta by hand, and the table of hand-worked fits declares its row type over several lines with trailing comments. I want these tests tightened, in line with the cleanup of the other test files, so they read quickly. They must check exactly the same values and tolerances as before, so no coverage is lost.

In TypedRowsAndRepeatedRunsDoNotCompound, each of the three runs checks m_dTwoTheta[0], [1] and [2] against 19.95, 29.95 and 99.95 to 1e-10. Those are the nominal lines 20, 30 and 100, each shifted by -0.05. I can fold the three checks into one loop over i with the expected value (i == 1 ? 30 : 20 + 40 * i) - 0.05. That gives 19.95 for i = 0, 29.95 for i = 1 and 99.95 for i = 2, with the same 1e-10 tolerance. The expression is a little clever, but it keeps the three targets on one line and makes the -0.05 offset visible. Writing out an array of three literals would be just as valid. I stay with the arithmetic because it states the shift once.

In HandWorkedFits, the anonymous struct carries two trailing comments. An empty inverse is checked against X'X, and the tolerance is relative, of the coefficients. I move that meaning into a comment above the table. I add a local alias V for std::vector<double> and declare the struct on one line. The field order stays x, y, m, status, c, inverse, tolerance, so the aggregate initialisers in every case row parse exactly as before, including the rows with {} for inverse.

Nothing outside this file needs changing for these edits. The test should still pin down the same thing: repeated calibration runs do not compound the correction, and each fit case still meets its relative coefficient tolerance. After editing I still need to confirm that the case rows compile unchanged against the reordered-nothing struct.